`pack` accepts any file ending in `.cau`, even one whose contents cannot be used as a CAU sound, and only fails later or builds a broken archive. It should refuse such files up front with a clear "not a usable CAU file" message, while still refusing to write the archive over one of its own inputs. That check must work however the output path is given.

Once `pack` reads and checks each input's header, the pack-commit tests stop working. `PackFolder` fills `a.cau`, `b.cau` and `c.cau` with `fx::pattern(64)`, which is junk. Those files would now be turned down as unusable before the "is one of the CAU files being packed" check can run, so `NeverPacksOverOneOfItsInputs` would fail on the wrong message. I'll build the fixtures with `fx::cauFile(fx::pcmHeader(), fx::pattern(28))` from `archive_fixture.h` so each input is a real PCM CAU. Then the only fault left in that test is the overlap. The CLI edit test's wording for the renamed WAV case changes to "not a usable CAU file" to match.

I'll also rework the overlap loop to pass whole argument strings. The positional cases `b.cau` and `B.CAU` stay, and the third case goes through `-o snd/c.cau`, so the test covers the explicit output option as well as the positional archive name. I'll keep `name` for the failure messages. The test should still check exit code 1, the message, and that the folder snapshot is unchanged. Separately, `runAdd` builds its `pw::ConvertOptions` field by field instead of with `{opt.adpcm}`, probably because the struct is gaining fields.